When a crew shares a program folder that a group may write, a new settings file saved by one member follows that member's mask, for example 077. It then belongs to that member alone, and the others cannot save the settings after him. The settings file should be shared the way files in the data folder already are: it takes the folder's group, and the group gets the rights the user has. Other new files beside it should keep following the user's mask.

Today the write path calls donnerDroits. It gives a new file the parent folder's group, and the group rights taken from the owner's bits, only when the folder is group-writable, not sticky, and estDossierData says it is the data folder. That check compares device and inode with dossierData(). So initialisation.ini in the program folder never qualifies. I could widen the test to the whole program folder, but then a logbook saved next to the settings would become the crew's too. That breaks the rule that other new files follow the mask. So the test has to look at the file's name as well as its folder.

donnerDroits therefore needs the target name passed in, which remplacer already has as nomCible. The new check matches the basename against the settings file's name, and the folder by inode against the settings path's folder. To have one source for that path, I'll put it in a function that fichierIni also uses. The documentation comment for remplacerFichier has to say the rule covers the program's own files, its data folder's and its settings. The test should install the program folder with the crew group and mode 0775, and save under mask 077. It should expect the settings file to come out 0660 and owned by the crew group, and a logbook saved beside it to come out 0600 and keep the member's own group.